Closing the main window discards unsaved edits to the document with no chance to save them. A new document that was never saved still gets recorded as the last document. Opening files also loses track of their format. Closing should ask whether to save pending changes, and Cancel should keep the window open. Only a document actually on disk should be remembered. Opened and recent files should load in their real format and become the editor's current file.

Today FormClose asks only the ElPromptDialog1 confirmation. On OK it releases its objects, writes misc.ini and the registry's LastDoc, frees the sound library and hides, so unsaved edits are silently lost. The open handler rvActionOpen1OpenFile receives just the editor and file name. The document layer therefore cannot tell an .rvf from ANSI or UTF-16 text, and it re-reads everything as UTF-16 with a code-page guess. I'll pass the action's TRVFileFormat through the window's forwarder into TDocuments, so the re-read with a guess happens only for UTF-16. On close, after the confirmation, I'll ask TDocuments' ConfirmSaveChanges whether to save. A refusal or Cancel returns before anything is released. LastDoc is written only when the document has a path: a new unsaved one leaves DocPath empty.

The header comment and the declaration both need to match this. Every caller of rvActionOpen1OpenFile, the tests included, now has to pass a format; there are probably others worth checking. Tests should pin a few things down. The Unicode format should still trigger the guess. A recent .rvf should load as .rvf and become the editor's file. A new document should leave DocPath empty. Cancel on the save question should keep the window intact.